The main form can take only one weather object, so every caller has to build a `NoWeather` placeholder just to say "no weather". The form should accept any number of weather sources, zero included. Callers with nothing to offer then pass nothing.

Right now `announceOnce` and `runClock` each declare a local `NoWeather weather` and pass it as the last field of the `TForm1` construction aggregate. Neither uses it for anything else. The test rig does the same thing. Those placeholders exist only because the form needs a single weather reference. The form's dependency is changing to a list of `WeatherSource*` that can be empty. So in this file I drop both `NoWeather` locals and pass an empty `{}` in that slot. I could have kept `NoWeather` and wrapped it in a one-element list, but that keeps the sentinel object around. An empty list says "no weather" directly. Both the one-shot announcement path and the clock loop behave the same way with no source.

Other things change with this. The form's dependency struct has to hold the vector. `MainWindowRig` in the tests takes an optional sources vector, defaulting to empty. `runDeferredWeatherRefresh` and its `deferredRefreshes` counter leave the hooks, probably because refresh now goes through the sources themselves. Tests should check two cases. First, with no sources the announcement still completes and reaches `TINTAL_DONE`. Second, with one or more sources the form actually consults them.